The hostile-file tests cover the criteria, values and Data Record readers, but the wood column record reader, reached through "MnuLoad" on Form19, has no such coverage. A truncated, foreign or garbled file could leave the app in a bad state unnoticed. I want the column reader put through the same set of hostile cases. A wrong file should give the "does not contain a Kelvorin Column Record" message and a broken one "The column could not be loaded.", with the record form left usable.

Each reader in this test file has a hand-built good file, such as GoodDataRecord, and a TEST_F that runs CommonCases over it. The good file is mutated and fed through the form's load menu, and each run must end as a wrong file, a failed load or a success, with the expected message. The column record needs the same. I'll write a 1514-byte good file: the int 777 at offset 0 as the column marker, text at offset 2 and "12000" at offset 517. I'll pass it to CommonCases with 2 as the offset, plus the other good files as the foreign formats. The probable meaning of 2 is the first field after the marker. That needs confirming in CommonCases.

Two cases are specific to this format. A marker of 888 is the steel column file, so it has to end as WrongFile and must not be half-parsed. Zeroing bytes 2 through 1513 puts NUL in every text field, and that should still load. A successful load shows a prompt saying the loaded column data is text, so the check expects that Ok message.

State matters here. A load leaves a record from a file on the record form with its Goto items disabled. So before the cases run I set wood_column_record_on_form, disable MnuBack and MnuSelect, and show Form19. Before each case I reset wood_column_from_file_flag to 0. For every case that doesn't load, the test should pin down that the flag is still 0, so a rejected file never marks the column as coming from a file. The stub Reader in the command tests should set wood_column_record_on_form on a good load to match this, and the pick test may need a column_p value so its record path behaves. The record file command installer also still needs open, save and clipboard entries for the column commands.